Each plot canvas in the lifting-line analysis window, and in the twist design window, repeats the same boilerplate. That is a constructor taking the owning frame, a stored reference to that frame, and an OnPaint handler that recomputes through the frame. Six classes now carry near-identical code, so fixing or changing the paint-and-recompute behaviour means editing every one of them. The canvases should keep behaving as they do today while this shared code is written once and reused.

Today every analysis canvas (chord, twist, circulation) derives from LltPlotCanvas. Each one declares its own constructor, which forwards parent, id, pos and size and also stores a LltAnalysisFrame& frame_. Each also has an OnPaint that calls Paint with a lambda running frame_.Recompute(). The twist-design canvases follow the same pattern with LltTwistDesignFrame. The only differences are the frame type and the mouse handling. That points to a base templated on the frame type, not a non-template base holding a generic frame pointer. A non-template base would lose the typed access to fields like spanField and segmentABField that OnMouse relies on. I will derive these classes from LltTaskCanvas<LltAnalysisFrame> and inherit its constructor with a using-declaration. The classes then keep only OnMouse, where they have one, plus their event tables.

The base has to provide the frame_ member with the same name, the constructor signature, and the paint handler that recomputes. The event tables in the source file probably still bind EVT_PAINT to the removed OnPaint, so I need to check those entries and point them at the inherited handler or register it in the base. The mouse handlers now call frame_.SetInputStatus and LltDragMotion. Both need to exist, and both frames need to expose SetInputStatus. A test should check that painting each canvas still triggers a recompute. It should also check that dragging a section point still updates the segment field and that hovering without a button still sets the input status text.